Several benchmark programs that need a team-archive PostgreSQL server each carry their own copy of the setup. Each has its own static throwaway server, its own "bench" database name, its own anna login, and the same start, create, set-up and grant sequence. The copies have already drifted in small ways, such as how the grant to anna is issued. I want one shared way for these benchmarks to bring up the server and log in as anna, so they stay consistent and are easier to maintain.

Right now this benchmark defines server() as a function-local static ThrowawayPostgres and a kDatabase of "bench". Its prepare() starts the server with start(true) and creates the database, printing "cannot start PostgreSQL" with why() if either step fails. It then runs set_up_team_archive on the superuser connection and grants eqbond_inspector to anna through its own sql() helper. The other team benchmarks repeat the same steps almost word for word, but they issue the grant with superuser_sql and check exit_code, and they define an anna() helper that this file lacks; here the login is written inline in open_team_view. I'll move all of this into a shared bench header. It will provide server(), kDatabase, anna() and a start_team_archive() that does the start, create, archive set-up and grant.

Each benchmark then pulls those names in with using-declarations, so the rest of the file barely changes. The sql() helper and the chunked seeding stay as they are. They still depend on server() and kDatabase, so those must point to the same shared instance. prepare() becomes start_team_archive() chained with the existing seeding statements, keeping the short-circuit order. The view's set_server call uses anna(). The shared helper should keep the stderr message for a failed start. A quick check is that each benchmark still prepares and times its runs against the shared server as before.